Reading a whole file and checking whether a path exists are written directly against POSIX calls (open, stat, fstat, errno), so this code does not build on Windows. There, paths given as UTF-8 would also go to the narrow API. I want these two operations to work the same on every platform we ship: not-found versus other failures told apart as before, non-regular files rejected, oversized files reported as too big, and a FIFO given in place of a file never hanging the read.

Today ProbeFile calls ::stat and maps errno, and ReadWholeFile opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK through CFileDescriptor. It then uses fstat to reject anything that is not S_ISREG or has a negative size, compares st_size against maxSize, and reads into a vector sized to the file. OpenFailure turns ENOENT and ENOTDIR into NotFound and everything else into IoError. None of that compiles on Windows, and a raw c_str() is the wrong encoding there anyway.

The file-handle code in imaging and the replacing writer are moving onto the new CNativeFile wrapper, so I move this file onto it too instead of adding #ifdefs here. OpenFailure now takes CNativeFile::EError and maps NotFound to NotFound and the rest to IoError. ProbeFile uses CNativeFile::Probe, where None means Ok. The read opens in EMode::Read, which the header promises never blocks, so the FIFO guarantee still holds. RegularFileSize replaces the fstat check and already fails for folders, pipes and devices. It returns an unsigned size, so the negative-size check goes away, and the comparison with maxSize is now plain. The size_t cast is fine because size is at most maxSize at that point. The ReadUpTo call after it stays as it is.

I still need to check that the wrapper reports a path through a non-directory as NotFound, as ENOTDIR did, and whether CFileDescriptor has any users left. Tests should cover a missing file, a missing parent, a directory (Probe Ok, read IoError), a FIFO returning promptly with IoError, a size exactly at maxSize reading fine and one byte over giving TooBig, and a UTF-8 non-ASCII name.